The plugin's window is only a placeholder today. It shows the framework's generic parameter sliders in a fixed 480×640 box. None of the instrument's front panel is there: no skin, no knobs or switches drawn from bitmaps, no patch or pattern display, no status light, no menu, and none of the classic, pattern, analyzer, randomizer or setup views. The real skinned panel needs to replace it. That panel has to read the user's skin selection and colours from its config files, keep working when those files are broken, allow resizing, and take dropped files for import.

Right now the editor holds one GenericAudioProcessorEditor and sets a fixed size in its constructor. Its only overrides are the destructor and resized. It has no notion of skins, views or the synth engine, so the header has to grow to declare the real panel.

The panel needs several kinds of input. Bitmap knobs and sliders report changes through Slider::Listener. The custom displays raise ValueChangedListener events tagged with an int. Text messages on the display have to be held and refreshed, so I'm adding a Timer. FileDragAndDropTarget lets a dropped pattern or audio file land in a pattern slot. I'm adding all of these as base classes. The button and label callbacks have empty bodies inline, because the widgets only need the listener type to attach. getControlParameterIndex is there so hosts can map a control to a parameter. The .cpp resolves it through a table of control names.

Skin state lives on the editor as public members: the text, lit and unlit colour channels with the defaults the tests expect (255/255/0, white, 140 grey, all at full alpha), skinScale, and the kov2/kov3 flags. I'm keeping the colours as separate ints because ReadSkinConfig parses them one key at a time and a key can be missing. textColour() and the related getters build juce::Colour values from them. Skins of the older picture-only kind get drawn by a small Kov2Display component that paints the switchboard image. It lives in this header instead of among the panel displays, since it's a one-off. The widgets go in a fixed array of 14 with a count. The views are separate unique_ptrs that stay null until they exist, and forEachView skips the empty ones. I could have put the views in one container indexed by view number. But view() also has to map -1 to the waveform view, and the slots are created lazily, so named members make the ownership clearer.

Threading is the risky part. The header comment says everything runs on the message thread and that changes to engine values go through the processor's hand-over. The raw synth pointer is for reading state only. Parameter-backed controls are tied to the value tree through SliderAttachments kept in a vector. Those have to be destroyed before the widgets they point at, so I'll check that the attachments are declared after the widgets. Members are destroyed in reverse order, so declaring them last makes them go first.

The directory lists for patterns and skins each need a TimeSliceThread. The skin scanner is wrapped in a SharedResourcePointer so all editors in the process share one thread instead of each starting its own. The pattern thread is per editor. The pattern thread and filter have to be declared before the DirectoryContentsList pointers that use them. patternFiles and skinFiles are public because the menus and setup view read them.

The tests should pin these down. With no Gui.ini and no skin file, the defaults hold: the kov3 skin flag is set, the SilverBox skin name is used, and the default colours apply. A Gui.ini can select another skin, its colour and SKIN_SCALE values get applied, and WriteGUIConfig writes it back as exactly three lines. Garbage, huge, or oversized-name config files must never stop the editor from opening. Resizing should scale the views through layoutScale, which uses 754 as the reference width.